When an analysed structure file is itself named like its result (NAME.tsm), the document's result write overwrites that input. The structure is lost, and the run still reports success. Input files must never be overwritten. Writing the result should fail with a clear message instead, as the command-line outputs already do.

The command-line RunOutputs already refuses to write over any of the run's inputs. It uses a private SameFile helper that matches paths either after lexical normalisation or through fs::equivalent, so hard or symbolic links count too. The document side, in CTessmolDoc::AddSummaryEntry, commits the pending file or calls WriteResult straight to entry.resultPath without any such check. BeginRun also does not currently receive the input paths. I'd rather not copy the helper. I'll move SameFile and a CheckNotInput into RunNames, which both callers already use for naming. RunOutputs then stores its inputs there through Clear and forwards its check.

BeginRun has to take the paths, and RunNames needs to hold them, which probably needs a look in the header. On success the shared check returns FileStatus::Ok(path), where the old one returned an empty status, and it has to still convert to true. Tests should cover an input named exactly as its result, a differently spelt path to it, and a symlink to it. Each should give the "never overwritten" failure and leave the input unchanged. An ordinary result should still be written.